The disk space check that runs before an update downloads anything asks for far more room than the update can ever use. It counts every byte still to come as if nothing were freed, and then adds the size of the largest file on top. An update that mostly replaces files already in place can therefore be refused as "Not enough disk space" on a disk that could easily hold it. The check should ask for what the disk holds at its fullest while the update runs, with downloads in parallel, and no more.

Right now `EnoughDiskSpace` works from three plan-wide numbers that `MakePlan` collects: `total` (the size of every needed file), `kept` (bytes already sitting in resumable ".part" files) and `largest`. It requires `total - min(kept, total) + largest`. The extra `largest` stands for one ".part" sitting beside the file it will replace. But the formula never subtracts anything for those replaced files. Once a new file is moved into place, the old one is gone. So an update that swaps a 2.5 MB pak for another 2.5 MB pak is charged about 5 MB, when at no moment does the disk hold more than one extra copy.

I want the peak. Per file, the bytes still to come are its size less any kept ".part", clamped at zero. After the move, the file's lasting effect is those coming bytes minus what it replaces, never below zero. While it is in flight, the smaller of coming and replaced is held twice. A thread works on one file at a time, so at most `threads` files are in flight together. The fullest moment is the sum of every file's net growth plus the largest held amounts, one per thread. I sort descending with `std::partial_sort`, keep as many as there are threads, and cap that count at the number of files. This needs per-file data, so the plan keeps `keptParts` and gains a per-file `replaced`, while the aggregate `kept` and `largest` go away. `DownloadThreadCount` is already worked out before the check in `ApplyUpdate`, so I only have to pass `threads` through.

I could simply subtract the sum of replaced bytes from the old formula and keep `+ largest`. That ignores parallelism. With four threads, four old files can still be on disk beside their nearly complete ".part"s. The other way round, a file that shrinks would be charged its full size on top of everything else. Taking the top N held amounts gets both cases right and never asks for more than the sum of coming bytes.

Edge cases. The running launcher's own executable is moved aside rather than deleted, so its replaced bytes must count as zero even though `listing.FileSize` reports a size. A negative `FileSize` probably means nothing is installed at that path, so that also counts as zero. Sizes come from the manifest and from the disk, so I saturate the additions with a small `SaturatingAdd` instead of letting them wrap. `Saturated` stays as it is for converting to the signed type. A kept ".part" larger than the manifest size has to clamp rather than underflow, which the `min` handles.

Tests should replace the old table with cases whose needed amount is exact. With nothing installed, the need is the sum of sizes. A continued part lowers it by the part's length. A replaced big file costs exactly its size, whether the old copy was the same size, smaller or larger. Two replaced files need only the bigger held amount with one thread, and both with four threads, so big plus 3. In the self-update scenario the launcher frees nothing, so the need is the launcher's bytes plus the game file's.

The tests work through the existing `freeSpace` hook, checking that the exact amount passes. Presumably one byte less should fail with the usual status text, though the loop body still needs a look to confirm how it checks that.